When a package is shown in the Tasks panel, every task button is enabled, even when the task cannot work for that package. A package with no applications still offers launching. A package whose manifest or install folder has gone since the list was read still offers opening it. The user learns this only after clicking. Tasks that cannot work for the shown package should be off before any click, and each should say why in its hint. They should come back when another package is shown. "Open Manifest" should report a manifest that disappears while its package is shown, not try to open it.

Today ShowPackage fills the captions and the dependencies for the chosen package but leaves the task buttons alone, so they stay enabled for every package. CButton5Click copies the shown package and passes GetManifestLocation straight to RunShellTask and ShellRun. If the file is gone, whatever happens next is up to the opener. The "no applications" case already has a message, NoApplications, but it only comes up after a press. What is missing is a check against the package before any press, plus one at press time for the manifest.

I plan a small table of conditions next to NoApplications. Each entry pairs a TForm1 button member pointer with a function that returns an empty string when the task can work and the reason when it cannot. CButton2 and CButton9 need ApplicationCount above zero. CButton3 needs DirectoryExists on InstallLocation. CButton5 needs FileExists on the manifest. A new ShowTaskAvailability loops over the table and calls SetEnabled and SetHint on each button. Buttons that can work get an empty hint, so a reason from an earlier package never lingers. ShowPackage calls it last, which also turns buttons back on when a better package is shown. A table keeps each condition and its text in one place, rather than scattering if-statements through ShowPackage. CButton4 is not in the table, so it stays on.

The disabled state can go stale: a manifest can vanish after the panel was filled while its button is still enabled. So CButton5Click checks FileExists again first. If the file is missing, it refreshes availability, which turns the button off. It then shows "Unable to open the manifest" with the package name and the native path, and returns without calling ShellRun. The header needs the declaration and a comment.

The test should cover three packages. One has no applications, so CButton2 and CButton9 are off with the no-applications hint. One has its manifest deleted after the list was read, so only CButton5 is off with the missing-manifest hint. One is healthy, so every button is on with an empty hint. The test should check CButton3 and CButton4 too. It should then delete the healthy package's manifest while it is shown and press CButton5. That should bring exactly one dialog with the right title, "is missing" and the native path, write no "open " entry to the launch log, and leave the button disabled afterwards.